Today mod2wav renders a module only up to the point where it first loops, which is too short or too abrupt for game music and background tracks. Users want to ask for more passes of the loop (--loops N), a fade to silence after them (--fade S, fractional seconds allowed), the loop marked inside the WAV so samplers and engines can repeat it seamlessly (--loop-points), and each channel written as its own file for mixing (--stems DIR). The help for mod2wav and info should explain these options, what the loop covers, and that --max-duration now limits the whole render.

The command-line parser for mod2wav knows about rate, output folder, jobs, force and --max-duration, which it reads with parseCount, a strict decimal of at most nine digits. The render it controls stops where the song first loops, and the help text says so: --max-duration refuses "a song that lasts longer than S seconds before it loops". Nothing on the command line can reach the loop count, fade, loop marking or per-channel rendering that the conversion and player layers are gaining, so the parser and the help are the missing link.

For --loops I can reuse parseCount and then check the range against kMaxLoops. That constant belongs with the song-length code, so I include tracker/song_length.h and also pull in <cstdint> for the fixed-width types I'm about to use. The message names the range, "1 to 1000", which matches the help. --loop-points is a plain flag that sets conversion.loopPoints, and --stems takes a folder kept in options.stemsDir; an empty argument is refused straight away with "empty stems folder name", since it would otherwise silently mean the current directory or fail later with a less helpful error.

--fade is the interesting one because it needs fractions of a second. I won't use strtod: it depends on the locale's decimal separator, accepts exponents, signs, hex and "inf", and forces a float-to-integer rounding decision. The conversion request stores fadeMilliseconds as a uint32_t anyway, so I'll write parseMilliseconds that reads digits with at most one point, up to three decimals, and scales the result to whole milliseconds. I require a digit before the point, reject a trailing point, reject a fourth decimal rather than round it, and cap the total at 12 digits so the uint64_t value cannot overflow even after multiplying by 1000. The result is compared with kMaxFadeMilliseconds, 3600000, so "3600" and "3600.000" pass while "3600.001" fails. Signs, spaces, empty text and ".5" all come back false.

The help needs more than the new lines. --max-duration now limits the render with its loops and fade, not the song before it loops. I'll explain where the loop starts and ends, including a song that never loops and why --loops 2 gives a seamless second pass, add two examples, say that stems obey the same collision rules as outputs, and note that standard input can't be combined with --stems. That last rule is stated here, but whether the run actually refuses it has to be checked where inputs and stems are resolved; I should look there. The info help should mention the module's loop and a WAV file's smpl loop, with an example.

Elsewhere, ConversionRequest gets loops, fadeMilliseconds and loopPoints, and the header writer has to account for bytes trailing the data chunk once smpl and cue chunks follow it. Options needs a stemsDir member, which I still need to add or confirm. The Python binding validates the same limits in its own way.

Tests should pin parseMilliseconds on "10", "2.5", "0.125", "0", and the refusals "", ".5", "5.", "1.2345", "-1", "1e3", and overflowing digit strings, plus the 3600000 boundary on both sides. For --loops, 0 and 1001 must be usage errors while 1 and 1000 are accepted. An empty --stems must be a usage error, --loop-points must set its flag, and every new refusal must return exit status 2 with the command's "Try 'plinth mod2wav --help'" hint.